The inn and law service controllers currently get only the pages object, so anything else they rely on has to be reached implicitly. Their service bundles should make each dependency an explicit field filled in at construction. The drawing test fixture has to keep building with this.

Today the ServicePagesDrawingTest fixture builds InnController from InnServices{Pages()} and LawController from LawServices{Pages()}. The pages object is the only thing it passes, so any other field falls back to a default member initializer. I want every collaborator of InnServices and LawServices set explicitly, and the compiler should flag every call site that leaves one out. The way to get that is probably to drop the defaults from those fields. Brace construction with only Pages() would then still compile, but could trip missing-field warnings, so the fixture has to spell out every member.

For a drawing-only test, the pointer member gets nullptr and the other members get empty braces. That matches what the old defaults most likely held, so rendering should behave the same. Other call sites that build these service structs need the same check. The drawing test should keep confirming that the service page windows render with the empty dependencies and do not touch the null pointer.